Converting branches (EMP001 into FILIAIS) cuts long text values silently. Names, addresses, e-mails, tax IDs and phone numbers are trimmed to the target column width, and nothing tells the operator which row or which column lost data. Error messages for this routine also identify a branch only by its name, which does not reliably lead back to the source record. Every truncation should now be reported with the source row's key and the affected column, while the written values stay the same. This lets whoever runs the migration review and fix lost data afterwards.

Today ConverteFiliais builds each FILIAIS row by reading text from the source statement and passing it through First(value, n) before handing the result to setText through a small `set` helper. First is a plain string function. It returns the shortened text and reports nothing, so a 45-character company name goes into NOMEEMPRESA as 30 characters with no trace. The row callback returns `true`, and failures are labelled with errorLabel "Filial" plus an errorValue lambda that reads NOMEEMPRESA.

The root problem is that truncation happens before the value reaches the parameter, in a place that knows neither the column nor the row. To report it, the cut has to happen where that context exists. The conversion routines are moving to a shared shape for this: the loop declares a sourceKey, text bound with a length limit goes through the parameter's setFirst, the row callback returns RowDecision::Write(), and row naming uses NamedBy("Filial", "NOMEEMPRESA") in place of the errorLabel/errorValue pair. The vendor, customer and carrier routines follow the same pattern. For branches the key is CODEMPRESA, the column the select already produces. I could keep First and add a check next to each call comparing lengths. That would repeat the comparison, the column name and the limit at every field, and it would drift easily. Putting the limit on the parameter means it is written once, next to the column it guards. setFirst probably writes the same truncated text that First did, with the report added. I still need to confirm that in its implementation.

Only the fields that were truncated before change form: NOMEEMPRESA, CGC, INSCEST, ENDERECO, BAIRRO, CIDADE, CEP, RAZAOSOCIAL, TELEFONE, EMAIL, INSCMUNICIPAL, CODCNAE and FAX, each with the same limit it had. CODEMPRESA keeps StrZero. ESTADO, SERIESINTEGRA, ESPECIENF, SERIESINTEGRAD, FILIALATIVA, CODCIDADE and the fixed date range stay as plain text through `set`. The afterRow hook that calls GravaSaldoInicial with the zero-padded code stays as it is.

There are ordering details to keep. For CGC, TELEFONE, CODCNAE and FAX, SoNumeros runs first and the digits-only string is what gets limited. So the report should reflect cut digits, not punctuation removed on purpose. BuscaCodigoCidadePorNome still receives the full CIDADE text, not the 30-character version. That matches the current behaviour, because the lookup never saw the truncated value. A null or empty source field should bind the same as before and should not be flagged.

Other routines need the same treatment so the reports are consistent. The shared loop runner probably has to consume sourceKey and rowName and collect what setFirst records. I should check how it formats the key for a single-column key like this one and whether it still labels errors with "Filial".

A test should convert an EMP001 row whose NOMEEMPRESA is longer than 30 characters and whose CGC has more than 18 digits after cleanup. It should confirm that FILIAIS gets exactly the first 30 characters and the first 18 digits, and that a truncation entry appears naming the column and carrying that row's CODEMPRESA. A second row with every field within its limit should produce no entries and identical output. A forced insert failure should still produce a message identified as "Filial" with the branch name.